The checksum page (template 204) is only a shell today. It keeps its six text fields and writes them to the profile when the main window closes, but nothing on it works. The hex fields accept any text. The unit and byte-order buttons do nothing. No checksum is calculated, and the sum value can never be written back.

The page should work. It should let the user pick the record file, enter a range and a target in hex, choose the unit and byte order, calculate the sum and see it, and then write it with Write Sum. Write Sum should only be available while the displayed sum still matches the current input, so a stale value is never written.

Right now the dialog header declares its own SumUnit (Byte, Word, Long) and SumByteOrder (Big, Little) enums. It stores the edits' texts, the unit, the order and a last sum value, and overrides OnOK and OnCancel so Enter and Escape do not close the page. The class comment says the hex checks, the buttons, the computation and the writing are still to come. Those are what I am adding now.

The computation belongs outside the dialog, in the romtools checksum code. I expect that code offers something like CalculateChecksum and WriteSum that take the unit and order. If the dialog kept private copies of those enums, there would be two sets of types, and profile values would have to be translated between them. So I drop the local enums and include romtools/RomChecksum.h. That way the page, the profile values and the calculation share one definition. The enum values the profile reads and writes under SUM_UNIT and SUM_MODE should not change, and I still need to check that the shared header keeps them.

The dialog needs an OnCommand override to route its buttons: browse for the check file and the sum file, the unit and order choices, Calculate, and Write Sum. Next to each hex text I keep the parsed number (start, end, target, store address) and expose it through getters, so the calculation and tests never re-parse text. A hex field is checked on every text change. It accepts at most a set number of hex digits, treats empty as 0, and otherwise puts the previous text back. Putting text back is itself a text change. UpdateData(false) also sets text programmatically. Both would re-enter the check and wrongly mark the sum stale, so a m_bShowing flag lets the handlers ignore changes the page makes itself. A single Invalidate path disables Write Sum whenever the file, range, unit, order or target changes. After that, only a new calculation enables it again.

Tests should cover several cases. Valid hex up to the digit limit is accepted. Empty text yields 0. Non-hex characters and too many digits bring back the previous text and keep the old number. Write Sum starts disabled, becomes enabled after a successful calculation, and is disabled again by editing any of the listed inputs or switching unit or order. Filling fields through UpdateData must not disable it. The profile-writing behaviour on close should stay the same.